Converting a large table to CSV uses only the calling thread, even when the program has idle workers that could share the load, so big tables take longer than they need to. A table of more than a few blocks of records should be able to borrow spare workers and convert its blocks on several threads. The result must be exactly what one thread gives: the same CSV bytes, the same counts line, and the same error text with the same record number, including when the disk fills up. A stop request made before the work starts must leave nothing behind.

Today the conversion reads records one after another on the calling thread. It decodes and writes each record through one record writer into one output buffer, and it checks the stop request between blocks of records. The other pieces are already there: a table reader and a memo file can be shared, and a decoder can be opened for a code page. What is missing is a way to put those pieces to work on several threads without the output changing in any way a user could see.

My plan is to give each worker its own shared reader of the table and memo file, its own decoder and memo source, and its own record writer, all set up from the same options through one helper, so that no thread's settings drift from the others. A worker writes a block's text into memory through a sink that cannot fail, and notes where each record's text ends. The calling thread then passes the blocks to the real output in order. I could let workers write straight to the CSV, or lock one shared writer, but then the order would depend on scheduling. A disk-full error would also land at a different byte and name a different record than a single-threaded run. Writing in order from memory keeps the file's writes, and their failure points, identical.

Failures need care. A worker that fails records the index of the failing record, so the text "read record N" or "write record N" is the one a single thread would report, and the earliest failure in table order wins. Blocks after the first failure must add nothing. Deleted records are counted as skipped wherever they fall, including a whole block that is deleted or deletions right at block borders. When the header counts more records than the file holds, the read failure has to surface at the same record.

A test should build tables with a small block size so that the edges are cheap to reach. The comment says blocks of 3 records and threads starting at 4 blocks, so 11, 12 and 13 records sit below, at and one past the threshold. Other tables should cover deleted records at block borders, a fully deleted block with memos off, UTF-8 conversion from code page 1252 so each thread's decoder is used, a memo reference past the end in the second block and in the next-to-last block, and a record count larger than what is present. With 400 records and a write limit, the disk should fill in the first block, in a later block and at the final flush. The memo texts should include one longer than a 4096-byte write.

For each case the test runs once without spare workers and then with 2 and 4, and compares the error text, the CSV (or its absence) and the console lines. It also checks that all files are closed. Borrowing afterwards must get workers − 1 back, which proves every borrowed worker was returned. A second test sets the stop request before starting, with spare workers and blocks of 5, and expects ErrStopped with nothing left on disk.

The options need a field for the spare workers and one for the block size, where 0 means about 512 KiB of table. The fuzz harness should also run each input in blocks on several threads and compare its output with a single-threaded run. Its memory file system is wrapped in the fault file system because the wrapper counts pauses under its lock, and readers on several threads pause for records that are written late.